Decoding large images into a DIB is slower than it should be. The writers (the JPEG and PNG decoders and the packed-row writer) fill the bitmap row by row, and each new page of the freshly allocated pixel memory costs its own page fault. The bitmap's memory should be made resident in bulk just ahead of the rows being written. It should only be taken as fast as rows are filled, and nothing the writers produce should change.

Today CreateDibSection hands back a bitmap whose pixel memory is untouched. The writers then walk picture rows from the top through PictureRow. That means the kernel faults in pages one at a time while rows are written. Prefaulting the whole buffer up front would commit all of it at once, before any decoding happens. I would rather keep memory growth in step with progress, so I'll add a small RowPrefaulter. It takes the DibBitmap and, on Before(y), prefaults the next chunk of roughly 1 MiB worth of rows (at least one row; a zero stride counts as one row) through PrefaultMemory. It only does this once y reaches the end of what is already resident. PrefaultMemory is a hint only, so skipping it changes timing and nothing else.

The subtle part is orientation. For a bottom-up bitmap (biHeight > 0), picture rows y..y+count-1 are memory rows rows-y-count .. rows-y-1. They are still contiguous, so I prefault from the lowest memory row. Count is clamped to rows - y, and y past the end or null bits does nothing. Interlaced PNG passes restart at y=0, but ready_ already covers those rows, so there is no repeat work. A test should check that decoded pixels are identical for top-down and bottom-up bitmaps, and for heights that are not a multiple of the chunk.